The logic that reads and formats time-of-day text in the user's locale exists twice. One copy sits in the record-time code for history files, and a near-identical copy sits in the chart code that parses time-of-day text. Each one strips the time zone from the locale's long time format and falls back to a few C-locale formats when parsing. The two copies can drift, so a fix made in one place would not reach the other. There should be one shared implementation, and both places should behave exactly as they do today.

Today RecordTime has its own LongTimeFormat(locale). It walks the locale's long time format, tracks single-quoted literal text, and drops every unquoted 't' along with the blanks before it. It also has a private ReadTime that tries that format first and then falls back to "H:mm:ss", "h:mm:ss AP" and "H:mm" in the C locale. The chart code has a second LongTimeFormat, which takes no argument and uses QLocale(), and ParseTimeOfDay repeats the same fallback loop. The logic is the same and the spelling differs only a little: QLatin1Char against char literals, QString::fromLatin1 against QLatin1String.

I'll move both pieces into a shared utilities/LocaleTime unit, as LongTimeFormat(const QLocale&) and ReadTime(const QString&, const QLocale&). RecordTime's LongTimeText and RecordDateTime will call them. The chart's ParseTimeOfDay will call LocaleTime::ReadTime(trimmed, QLocale()). I could have had the chart include RecordTime instead, but that would tie a chart component to main_window/files. A neutral utility fits better. For the same reason LongTimeFormat leaves the RecordTime header, so the stripping rule lives in one public place. RecordDateTime still trims the time text before reading it. ParseTimeOfDay still trims and still returns 0 for invalid input.

The edge cases stay as they are: a 't' inside quotes is kept, the spaces before the zone are removed, and the result is trimmed. The fallback order must also be kept exactly, or texts written under another locale will stop reading back. The existing RecordTime test should call LocaleTime::LongTimeFormat. It should keep checking, across en_US, German, en_GB, French, Japanese and C, that the format has no 't' and that the text reads back. The shared files also need adding to the build, which still needs a look.